Several places each carry their own small helper that picks a model's raw record bytes: the current program image for Program fields and the system image for System fields. The field catalog test, the remote scanner test and the field value code all have one. Some take a record kind, some a field, and some come in const and non-const forms. These copies can drift apart silently, and a new test has to write its own again. I want one shared way to get a record's bytes from a model, used everywhere, with test behaviour unchanged.

The field catalog test has a local Bytes(Model&, FieldRecord) that returns BytesOf(m.current) for FieldRecord::Program and BytesOf(m.system) otherwise. Other code does the same selection with a different key. The scanner test has RecordOf(Model&, const FieldInfo&), and the field value code has both a const and a mutable RecordOf over a FieldInfo. They all contain the same ternary. The only difference is whether they read the record kind directly or from f.record. None of this is wrong today. It is duplication, and if a third record kind or a different backing image ever appears, every copy has to be found.

I'm putting the selection in one model-level header, model/FieldBytes.h, and having every user include it. For this test the helper should take a FieldRecord, since the loops iterate over record kinds and not over fields. The shared RecordOf probably needs overloads for FieldRecord and for FieldInfo, each in const and non-const forms, so that the field value code keeps its const access. I'll check that the header covers all four before deleting the locals. I'm choosing the name RecordOf over Bytes because Bytes is too generic to sit in the pavo namespace. The library summary test already has its own Bytes(const void*, size_t) that copies a buffer into a vector. That helper gets renamed to CopyOf, which says what it does and keeps it clear of the model byte helpers. In the same cleanup I'm moving the duplicated test helpers BankOf and Contains into the shared CLI test header, replacing the suffix check with the shared letters helper, and moving the link offsets into the frame layout, so that no local copies remain.

In the catalog test itself, every Bytes(m, r) call becomes RecordOf(m, r), and the include is added. The pointer is mutable because WriteCode writes through it, so the non-const overload has to be the one selected for a non-const Model. The last System.KeyShift assertion gets longer and needs wrapping. Its content stays the same.

The existing assertions should carry over untouched and pin down the behaviour. A reset model has no out-of-range field in either record. Writing every coded field at its min, then at its max, still passes. Setting Mic12.Gate.Threshold to 61 and a limiter ratio to 41 names "Mic12.Gate.Threshold" first. After the threshold is restored to 60, a low-pass kind in the high-pass slot names "MusicLeft.HighPass.Kind". A key shift of 0xF1 names "System.KeyShift". These checks only pass if each record kind maps to the right image, so they cover the shared helper as well.